Drawing a shape with very many vertices is slow. Decimating each part fetches every vertex through the shape's general point accessor, and multi-ring polygons are filled through a clip region. I want these paths made cheaper. Nothing on screen may change: vertex squares and numbers, the edited-part colouring, thinning to distinct pixels under the point cap, flashing and chart placement must all look exactly as they do now. These behaviours are barely covered by tests today, so they need pinning down first. A faster path that quietly drops a vertex or moves a chart would otherwise go unnoticed.

Today GisDecimatePart maps each vertex with viewer.MapToScreen(shape.GetPoint(part, k)). It keeps the first point, the last point and any point whose Manhattan distance from the last kept one exceeds the threshold. When capped, it raises the threshold by one and repeats. For a line of thousands of vertices, each GetPoint call goes through the shape's general conversion, which is probably where the time goes. I plan to read the stored point block of lines and polygons directly. The layer's viewer conversion would run only when the stored coordinates differ from viewer coordinates: rotation, a unit step, or a projection. Caching converted points per shape is another option, but it costs memory for every shape. Decimation already walks the points in order, so reading them in place is simpler.

On the polygon side, several rings under a visible brush are currently filled by building a ring region, clipping to it, running FillRect, and then outlining ring by ring. A single even-odd PolyPolygon gives the same empty holes and skips the region and clip entirely. When the outline pen is simple (solid or clear, at most one pixel wide, no pattern and no outline bitmap), one call can also draw the outline. Only the clipped fills still need the earlier clip box, so reading it belongs in ClipToRings rather than in Paint.

Before touching either path I want tests that fix the visible results, because these changes are meant to be invisible. The vertex squares are Rectangle(p − 3, p + 3), a near-black frame around four by four yellow pixels. A vertex closer than two squares to the previous one gets no square. A vertex outside the window gets none either, and a hidden shape draws nothing. DrawVertexLabels colours the editor's part green, its current vertex red and other parts blue. It numbers vertices in white on the square colour, at least two text heights apart. It also draws a dotted yellow outline on near black underneath. To drive the editor I need a small TGIS_EditableShape adapter over a real shape, and an edited part index the shape lacks, such as 5, must show no red vertex.

For decimation a table covers the edge cases. Ten thousand points on distinct pixels all stay. A run on one pixel keeps its first and last point. Points all on one pixel give exactly two. A threshold of 1 over unit steps roughly halves the count. A cap of 10 ends below 10, and a cap of 3 ends at the two endpoints. Every row checks that the first and last outputs equal MapToScreen of the shape's own first and last vertex. That check is the one that proves the direct reader matches GetPoint. Resetting the cap override must restore 134217728. Without the cap loop, a part keeps what a single pass keeps.

Flash needs the sleep hook captured in a scope guard so it is restored afterwards. At most 20 flashes of two colours give 40 pauses, each clamped to 10000 ms, and the window pixel alternates red then yellow. The layer's area colour stays 0x808080 and the shape gains no own params. A locked viewer flashes nothing. Drawing into a bitmap instead of the window flashes once in red, without pauses, and outlines in yellow.

For charts, a square that extends past the window distinguishes the shape's label point (centre 200) from the centroid of its visible part (150). The visible part is used only with flow positioning in a full paint. Two equal values split the chart into a lime left half and a red right half, which locates the centre.